The daemon starts normally when the configuration sets TLS keys that have no effect. With proto_version 3, which never uses TLS, UseSSL, SSLCAFile and SSLCertPin are ignored. SSLCAFile and SSLCertPin are also ignored when UseSSL is not "true". The session then travels in clear text while the user believes it is protected. The daemon should refuse to start, name the ignored keys, say how to fix the configuration, and create nothing first.

Today `initialize` runs its checks and then goes on to `FSMKDir(root)`, chdir and opening the databases. None of those checks compares the TLS keys with the protocol generation. I plan to derive the generation the way the task manager does: a proto_version up to 3 is taken as it is, and a larger value means value/10, so 40 means 4. Under protocol 3, setting UseSSL is pointless. Under protocol 3, or whenever UseSSL is off, SSLCAFile and SSLCertPin are pointless too. I considered a warning and carrying on, or quietly treating a CA file as if it turned on UseSSL. I reject both. A warning in a log is easy to miss, and the result is exactly the clear-text session the user tried to prevent. Guessing at intent would hide the mistake. So the new check returns -1 from `initialize`, next to the other refusals and before `FSMKDir`. That way no directory or database exists when the daemon exits.

The error message lists every offending key in a fixed order, UseSSL, SSLCAFile, SSLCertPin, joined by ", ". It gives the remedy for each situation: remove the keys or set proto_version = 40, or set UseSSL = "true" or remove the keys. The test runs three configurations. The first is protocol 3 with UseSSL. The second is protocol 3 with both SSLCAFile and SSLCertPin, to pin the joined list. The third is proto_version 40 with a pin but no UseSSL. For each it checks exit status 255, that the output contains the quoted text, and that event-db.sqlite was never created.